Game mode 1 cannot be started today: its panel and controls get no place on the form, so the mode test expects no start at all. The game builds these controls after the main window exists, so they miss the placing and tagging that every other control receives. The panel should show a length bar with minimum and maximum labels, two command buttons with their labels, and an owl picture, all placed and scaled to the window's current size. The length bar should also redraw whenever the dictionary's length range changes.

Right now applicaLayout(QWidget&) runs through kPosti, finds each named child under the window, sets its design rectangle and tags it with "Tag" for the resizer. That works only for widgets that already exist when it runs, and it places them at design size. Mode 1's controls are made later by the game, probably after the window has been resized, so they keep default geometry and no tag. The table also gives Frame1 a tall 250-pixel rectangle and lists none of its contents.

I'll fill in Frame1's contents: LblMin, PicSize and LblMax in a row, then Command3_0 and LbH_0, Command3_1 and LbH_1, all in coordinates relative to the frame. Frame1 shrinks to height 124, which still holds the lowest row ending at 116. Gufo also goes into the table. I'm adding a second applicaLayout that takes a root and the scale factors h and v, rather than calling the old one again, because the old one would drop late controls at design size inside a window that may already be stretched. Each rectangle is scaled with qRound on all four values. The root itself is checked by objectName, so a game can pass a freshly made Frame1 and have it placed too, not only its children. Names that aren't found are skipped as before.

The length bar needs to know when the range moves, so ComandiDizionario gets an intervalloCambiato signal. It fires at the end of both allungaIntervallo and ricalcolaIntervallo. The mode test row for 1 now expects a start, with no named controls visible. Tests should also check that the scaled geometry comes out right for non-unit factors, that the tag is set, and that the signal fires from both paths.